Updating unit firmware from the workbench does nothing today: the command only reports that a firmware update is not available. Technicians need to update a connected unit and to see whether its firmware is current, so the program must know the delivered firmware images from start-up.

Right now Initialize sets up the data folders and then fills the new-study bins. Nothing reads the firmware catalogue or the loose images beside it, so the communications thread has nothing to compare unit information against or to write. The thread's update branch logs in and then finishes with kNotAvailable. I plan to keep firmwareList and builtInFirmware as members of the base and fill them in Initialize right after SetUpDataFolders. The folder paths, including the new builtInFirmware folder, come from there, and the catalogue's checksum cache sits under registryKey, so it has to follow the registry setup. Connect then passes pointers into the thread's options unless a caller supplies its own. I am loading once at start-up rather than rescanning on every update. The thread reads these objects while it runs, so they must only change while no unit is connected.

Folders can be missing, which is probably the case in development builds with no share directory. In that case the load should give an empty catalogue rather than fail Initialize. I still need to check how Build and Load behave on a missing path. The step comments move to 9 after this one. The update branch should call a RunFirmwareUpdate helper that checks login first. UpdateFirmware sets the chosen image and clears it afterwards. FirmwareOfferFor describes the offer to the window. Tests should pin the new firmware-builtin path in folder resolution. They should also check that an empty or absent folder leaves both lists empty.